When a spectrum's parameter files load but hold no usable parameter records, the load fails with content error 17 and the bare text "CKorinWriteSpectrum::CKorinWriteSpectrum". The message names neither the file nor the problem. Someone facing a dataset that won't open then has to inspect every parameter file by hand to find the bad one.

The error should name the offending parameter file and say that it holds no parameter record or no end record. The error code and the point at which loading fails should stay the same. This fits the wider effort to make read failures name the file involved.

Today LoadSpectrumParameterFiles reads two parameter files for acquired and processed spectra. For acquired spectra it reads the ZPars path first and then the MPars path. For processed spectra it reads MPars first, collects the ML1–ML3 values, and then reads ZPars. Each read goes through inputs.ReadParameter, which returns false when the file holds no "##$" record before its "##END=". The results are combined into recordsRead. The second read is placed on the left of the && so both files are always read. After SetBufferType the function calls RaiseLoadFailure when any read came back false, and that throws CQADOContentException 17 with only the constructor name as text. The path is known at each call but is never carried to the throw.

I don't want to throw at the first failing file. The current flow reads both files, applies the processing tilt for ICR, and sets the buffer type before failing, and I'd rather not change that ordering. Instead I'll route each read through a small helper. It calls ReadParameter and, on false, remembers the path in a string, but only if that string is still empty. The result names the first file in reading order that lacked records. The helper call stays on the left of the && so the second file is still read. Listing every failing file is possible, but one named file is enough to start from and keeps the message short. The ApplyProcessingTilt reads are not tracked this way, since they don't feed recordsRead.

RaiseLoadFailure gets an optional reason that defaults to empty. With an empty reason the message is exactly the old text; otherwise it becomes the old text, a colon, and the reason. Any other callers of RaiseLoadFailure probably pass nothing and keep their current message. I should check where else it is called. At this call site the reason is the remembered path followed by "holds no parameter record or no end record". The error code stays 17, so callers that switch on the code are unaffected. Empty or unreadable parameter files are a separate case: they throw inside the read itself, and the parameter reader's check is being changed to name the path there. This change only covers a file that exists, reads fine, and has no records.

The invariant I rely on is that recordsRead is false only if at least one helper call returned false. So whenever the throw happens, the remembered path is non-empty and the message never ends up as a dangling "holds no …" with no file in front.

Tests should check several cases. An acquired spectrum whose ZPars file has no records should raise code 17 with the message "CKorinWriteSpectrum::CKorinWriteSpectrum: <zpars path> holds no parameter record or no end record". A processed spectrum where only ZPars lacks records should name ZPars. When both files lack records, the message should name the first one read: ZPars for acquired, MPars for processed. A spectrum whose files are both fine must still load without throwing. Any existing test that expects the bare message for this case will need updating.